The .ods generator in the benchmark tool writes its package with a plain ofstream straight over the target path. If writing fails partway, a truncated or half-written file is left where a complete one used to be. The file should be replaced only once it is fully written. The deflated entries should also use zlib's best compression level instead of the default, and the comment should say so.

Right now generateOds lays out the zip bytes with laidOutZipBytes and streams them into a std::ofstream opened on the target path. Opening the stream truncates any existing file. It only checks flush() at the end and throws a runtime_error naming the path if that fails. A failed or interrupted write therefore leaves a partial .ods where a good one was. The other writers under engine/testing are moving to the shared output-file helper: writeZip now writes through OutputFile and calls replaceTarget, and its header says it replaces the file only once complete and throws WriteError. For consistency I will call tallowin::engine::writeFileReplacing with the path and the whole byte string, which means including engine/common/output_file.h. I am not hand-rolling a temp-and-rename here, because the helper already exists.

I am also switching content.xml and the manifest from Z_DEFAULT_COMPRESSION to Z_BEST_COMPRESSION, and updating the comment. The mimetype entry stays stored and first, so its fixed-offset read still holds. The bytes are still deterministic for a given row count, so the "same on every run" promise holds, but the output differs from before.

Errors now come as whatever writeFileReplacing throws (probably WriteError) rather than the runtime_error; its exact behaviour still needs a look. A test should check that generating over an existing file leaves either the old or the complete new file, and that repeated runs produce identical bytes.